The picture-decoding helper has test faults for a crash and for running out of memory, but none for a decoder library that aborts when an allocation fails instead of reporting it. Such a picture should be refused with the memory-limit message, not blamed on a crash. A test fault is needed that reproduces this, so the helper's limits test can check that the failure is reported as the memory limit.

Under the "memory" fault, testFault reserves 64 MB chunks with new char[], 128 times, and never touches them. When the address-space limit is hit, new throws, and the memory limit refuses the picture. If every reservation succeeds, the chunks are released and the picture decodes as usual. What I can't exercise today is a library that calls abort at the point its allocation fails. That exit looks like a crash, yet its real cause is the memory limit. I'll add a "memory-abort" fault that allocates with std::malloc, which returns null rather than throwing, and calls std::abort on the first null. If all 128 succeed, it frees them and decoding continues. That needs <cstdlib>. The comment describing the faults also needs the new name.

On the test side, the limits test gets a row with "memory-abort" on an .emf file that expects the same 256 MB refusal text as "memory". Its skip condition should become fault.startsWith("memory") so both rows skip when the address space isn't limited. The reporting code probably has to be checked to confirm it attributes an abort under an exhausted limit to memory, not to a crash.